The encrypted-passage conversion test builds its AES plaintext from a string literal with a hard-coded length that is longer than the literal, so it reads past the literal's end. The test should feed exactly the intended bytes, trailing NULs included, so its input is well-defined.

In OpensBothCiphersInPlaceWithTheirFormatting, the AES passage gets its plaintext from QByteArray built from "<div><b>aesword</b> plain</div>\0\0" with an explicit length of 36. By my count the visible text plus the two embedded NULs is 33 bytes, and the array backing the literal holds one more for the terminator. Asking for 36 bytes therefore copies memory beyond the literal. That is undefined behaviour. Whatever bytes follow end up in the ciphertext and may vary between builds, and a sanitizer would probably flag the read.

I'd rather not just swap 36 for the correct number, because a hand-counted length can go wrong again the next time someone edits the markup. Instead I put the literal in a static char array and pass its sizeof minus one. That keeps both trailing NULs, which the test probably relies on as padding, and drops only the implicit terminator. The rest of the test, including the RC2 passage and the expectations, stays unchanged. The plaintext should still decrypt and convert to the same formatted text.